Stopping or closing a search is slow to take effect when the records hold long lines. A text just under a million characters is searched through every key of every row without the stop being checked, so a search over such lines can take seconds to end. Stopping should take effect quickly even on moderately long lines.

Right now FindStrings::Contains checks the stop callback only when the text is at least kLongText characters long, and kLongText is 1 << 20. The comment justifies that threshold by saying such a text takes about a millisecond per key. That holds for one key, but a row set can have six rows of fifty keys. Over a line of millions of characters, the Contains passes for all the rows then run for seconds, and a text just under the threshold is never checked at all. Asking the stop callback costs almost nothing next to scanning that text, so I am lowering the threshold to 1 << 16 rather than adding a separate time budget. I am keeping a threshold at all because short record lines are the common case and need no checks. I will also rewrite the comments so they explain why the threshold is where it is.

The search job's own per-record counter, kChars, is 1 << 20 and should drop to 1 << 16 to match. The tests then no longer need lines of a million or two million characters. The FindStrings stop test can use a 100,000-character line, which is above the new threshold, and it should still show that a stop cuts the test short. The SearchJob close test should show that long records are checked after one record of 100,000 characters.